The simulated-machine integration tests leave two behaviours unchecked. One is that a `g1` line's acceleration word changes the joint's and the axis's live acceleration limit, and that a following `g0` restores the configured value. The other is that an axis with homing disabled can be homed in place to a chosen position. These need coverage so that regressions show up against the simulated machine rather than on real hardware.

The existing test runs blocks through `runBlock` and checks positions through `pos()`. It never reads the HAL limits that an `acc` word is supposed to set. I want to pin the round trip down. After `g1 f3000 acc500 z11` runs, `halcmd getp` should report 500 for both `ini.2.max_acceleration` and `ini.z.max_acceleration`, because the joint and the axis both carry a limit and either one could throttle the move. After `g0 z12`, the joint's value should be back at 2000. I probably only need to re-check the joint after the g0. I'm assuming 2000 is the configured maximum in the sim configuration, so that still needs a look.

The second test calls `m_cnc->disableHomeGet(0, 123.5)` and then `powerOnAndHome()`. It asserts that axis 0 reads 123.5, which covers the case where homing is skipped and the axis takes a given position instead of a switch or zero. The `near()` helper handles float tolerance. The worker is also moving its programmer-line handling into a separately unit-tested `ProgrammerLines` class, which now passes the result as a string, so receivers of `programmerResultSend` probably need checking. That logic gets its own unit test, so these integration tests stay focused on motion and homing.